The include block at the top of the mailbox presentation test file is out of alphabetical order. The two mail protocol record headers sit after the mailbox presentation headers. The block should be fully sorted, matching the project's include ordering and keeping future edits and tooling checks tidy.

The test file pulls in the localization header, then the mailbox presentation headers from account_color through unread_dot_gesture, and only after those the two record headers, mail_folder_item.h and mail_message_item.h from mail/protocol/records. In a plain sort, "mail/" comes before "mailbox/", because at the fifth character '/' sorts before 'b'. So the record headers belong between the localization header and account_color. The likely cause is that they were appended when the record types were first used, rather than slotted into place.

I am only moving those two lines. QTest stays in its own group after the blank line. Nothing else in the file changes, and behaviour is unaffected, because every header is still included. All of them are included before any test code, so the relative order should not matter for compilation. Still, I want a build to confirm that none of the headers relied on another being included first. No new test is needed; the existing suite passing is enough.